When the dial-up meter's hang-up reaches a pppd that belongs to another user, the system refuses the signal. The hang-up still reports nothing, so the user assumes the line is down while it stays up and keeps costing money. The refusal should be reported, and a test should cover it.

The test helper FileAccessGuard already lowers CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, so a test runs with a user's file rights. A test that wants PppDialUp::hangUp to be refused also has to run without CAP_KILL, or running as root lets it signal the nobody-owned pppd. I could write a second guard just for signalling. Instead I'm adding an optional mask of extra bits to the constructor and making it explicit, now that it takes an argument. It defaults to zero, so existing callers keep the same behaviour. The same capget/capset path and the same active() check still apply.

The new test starts pppd as uid/gid 65534 and opens the guard with 1u << CAP_KILL. It then checks three things: hangUp returns false, no SIGTERM is pending, and the process is still running. Clearing only the effective bit is enough, because the kernel checks CAP_KILL against the effective set.